On the program page, users need to see the listing of blocks the program generates, in a dialog titled "Generated blocks" that opens from the generated-blocks button. The text should match the program listing, including the service blocks section. The listing's validator check should run against the whole program root, so the "validator has errors" note reflects the real program state.

The listing text already comes from program_listing, which lists the generated and service blocks and then validates the root. It adds a "*Validator has errors*" note when count_errors finds any. The validator there is built with no arguments. Checks that need the program root, such as resolving references, probably have no context that way, so the note can be wrong. I want to build the validator with &root, since root is already at hand, and not add a separate lookup path. I still need to look at the validator's constructor to confirm it takes a root pointer.

On the page side, the generated_blocks button has to open a QDialog titled "Generated blocks". The dialog shows the listing read-only in a QPlainTextEdit and reuses program_listing, so the page does not build its own copy of the text. To keep the test from blocking, I install a dialog runner through the user-input framework. It records the title and the plain-text contents, returns Rejected, and is cleared afterwards so later tests are not affected. The test should check three things: the title is exact, the text equals to_qstring(program_listing(*root)) so the dialog cannot drift from the shared formatter, and the text contains "Service block", which guards against an empty or truncated listing.